The window system knows far too much about the things that live in its windows. Creating, closing, sorting and handling commands for windows reaches straight into channel modes, DCC chat and transfers, the channels list, finger, custom windows, pictures and drag-and-drop. This couples the UI layer to nearly every feature, so the window code cannot be built or reasoned about alone. The window system should only announce what is happening to a window, and each feature should supply its own behaviour. Users should see nothing change: refusals, sorting, menus and drops should all behave as they do today.

Right now the window code calls feature code by name at each step. Window creation calls query_print_opening for private queries, dcc_window_create for transfer windows, custom_window_setup for custom windows, and it sets channels_list_window itself. Closing calls chanmodes_close_for for channels and runs the whole DCC chat dance in window_close. It finds the chat, makes it current around the CLOSE event, and frees it. Closing also calls dcc_window_close and finger_close, and it beeps and refuses when the channels list is still arriving. The message procedure sends ids 119 to 121 to dcc_window_command and hard-codes the channels-list comparison. The desktop toggle carries channels_list_window across by hand. Each of these needs includes from the dcc, irc and remote layers, and that coupling is what I want gone.

My plan is a table indexed by window type. Each entry holds optional callbacks for creation, closing (able to refuse), destruction, resize, system-menu and command ids, item comparison and file drops. The window code looks up the entry and calls it if it is set. I fill the table in the app hooks install routine, which already wires window_paint_layers and nick_sources the same way. Keeping all the wiring there means only that file names both sides. I considered passing callbacks at each create call, but closing, sorting and dropping happen long after creation, so a lookup per type fits better. window_kind_of returns an empty entry for an out-of-range or missing rec, so every call site can test a member without guarding first.

Some cases need care. The chat and file-server query close must now live entirely in the chat's owner, here dcc_chat_window_closing. That owner has to set rec->closing, raise CLOSE with the chat current, free the chat, and return 0 if a script closed the window, because window_close_event no longer takes a chat. I still need to check that function. The channels-list close hook checks chanlist_receiving together with the global closing flag, not rec->closing, so shutdown still goes through. Dropping the was_list handling in the desktop toggle depends on the creation hook setting channels_list_window to the fresh window. The destroy hook clears it only when it still equals the window being destroyed, so destroying the old window after the new one exists should leave the pointer on the new one. Whether window_destroy also runs the close hook, which clears the pointer outright, still needs a look. Channel close ignores the hook's result, so that hook just returns 1. The system-menu ids 182, 183 and 175 keep their meanings, opening channel modes, the events dialog and the picture save dialog. The 175 handler is attached only to custom windows.

Elsewhere, the custom window code must set window_create_custom_options where it used to set its own custom_window_create_options. The sysmenu, resize, destroy and drop paths in the window procedure need to read the table. Every type gets dragdrop_on_drop, which matches the WM_DROPFILES handling across all window types. The newly needed includes go into this file, and the header list gets sorted while I'm there.

Tests should check the following. Closing the channels list while it is being received beeps and leaves the window open. Toggling the list to and from the desktop keeps channels_list_window on the live window. Channels-list rows still sort by chanlist_sort_key. Closing a DCC chat whose CLOSE script closes the window neither double-frees nor leaks the chat. Transfer commands 119 to 121 still reach the transfer window. A private query still prints its opening text.